The sound player sits in the platform namespace next to the Qt runtime, yet it is a separate sound service that the headless test runtime also drives. It should live in its own namespace, so that sound code and test support no longer depend on the platform layer.

Right now QtRuntime holds a platform::SoundPlayer as its sound_ member. Its comment calls it the game's runtime "on Qt and SDL". The test support code reaches into platform too. HeadlessRuntime takes a platform::SoundPlayer& and forward-declares it inside namespace platform. WatchedSoundPlayer derives from platform::SoundPlayer and uses platform::SoundPlayerState and its Tally. The player is really its own service, shared by both runtimes, so I am moving SoundPlayer and SoundPlayerState into a sound namespace. Each user then writes sound::SoundPlayer instead.

In QtRuntime this means qualifying the member type and rewording the comment to say "Qt and the sound service". The test helpers need the same rename, including the forward declaration. The sound player's own header and source probably need their namespace changed too, and the sound code probably needs its own build target; both still need a look. Behaviour should stay the same, so the existing sound tests are the real check. WatchedSoundPlayer's waitUntilIdle and tally should still build and pass after the rename.